When a fast edit of a single field (description, order quantity, purchase price or one of the five sales prices) opens the article window, the cursor should land in that field with its value selected, switching to the prices page if needed. Today the user has to go and find the field by hand.

The article dialog's Edit currently takes only the record and the existing flag. It calls ShowArticle, runs exec(), and calls StoreArticle on OK. It has no way to say which field should get the focus. The main window's fast-edit commands need that, so I'm adding a focusMode parameter that defaults to -1. Existing callers then keep their behaviour. The frame's FocusField maps modes 0..7 to fields. For the price modes it chooses the brutto edit when the netto one is read-only, and it switches to the tsPreise page for modes 2 to 7.

I can't focus the field before exec(), because a field on a hidden page, in a window not yet shown, cannot take the focus. So I store the mode in a member and act in an overridden showEvent, after QDialog::showEvent has run. Edit resets the member to -1 after exec() returns. That way a later plain edit of the long-lived window does not refocus the field. A test should open a fast edit for a sales price and check that the matching price edit has the focus, with its text selected.